The site mosaic window shows only the coloured picture. Users who want relief, traces or contour lines for a whole site cannot get them, though single surveys already have them. Contour lines in particular need to be drawn over the site picture, so users can read the terrain across the assembled tiles.

Right now SiteCanvas::paintEvent draws the picture into its target rectangle. After that come the tile outlines and the selection. Nothing can be overlaid. The window is getting view controls, and a view layer that recolours m_picture for relief modes. Contours, though, are lines rather than pixels, so they need their own paint pass. SurveyView::paint already knows how to draw a ViewLayers. I'll give the canvas a non-owning pointer, set through setLines, and call SurveyView::paint with the `whole` rectangle. This reuses the survey drawing code instead of duplicating contour drawing inside the canvas.

The pointer starts as null, and the window owns the layers. Paint is skipped when the pointer is null or `contours` is empty. That keeps the plain mode unchanged. The lines go after the picture and before the outlines, so the tile boundaries and selection stay on top. setLines calls update() so the canvas repaints. A test should check that contours appear when the mode asks for them, and that nothing extra is drawn when there are no lines.